At launch, the first pictures (the loading sheet, the main background, the localized logo) are read from disk only when the texture cache asks for them, once GL is up. We want them read earlier, before GL exists. Each first load, sync or background, PNG or compressed PVR, should take what was already read. Files that cannot be read ahead should still load the normal way and report why they fail. Leftovers should go when the cache is purged.

Right now CCTexturePVR::initWithContentsOfFile and CCTexture2D::preparePVRPixels each lowercase the path and pick among ccInflateCCZFile, ccInflateGZipFile and ccLoadFileIntoMemory by suffix. The texture cache has its own endsWith, lowercase and isPVRPath helpers, and it decodes other pictures straight through ns::decodeImageFile. With four places reading files directly, nothing read earlier can be handed in. So I'm routing all of them through one shared helper. readArchive takes over the suffix dispatch for PVR bytes, isArchivePath replaces isPVRPath, and decodePicture replaces the direct decode call. readArchive and decodePicture each first check whether a read-ahead entry for the path is waiting and use it at most once, then fall back to the file. Putting this in one place, and not adding a check at each call site, keeps the .ccz and .gz rules from drifting apart. It also lets the sync path and the background path share the same behaviour.

Edge cases: an entry is consumed on first take, so a later load reads the file again. A broken or missing file leaves no entry, and the normal load path reports its error. purgeSharedTextureCache must call forget so unused entries don't leak. LoadingScene gets a readAheadPictures call over the asset paths. Tests should rewrite the file after reading ahead and check that the first load gets the earlier size and the second gets the disk size, for PNG and .pvr.ccz, both sync and async. They should also check that waiting() drops to zero after a take and after a purge.